The deck window can't be driven from the keyboard. Pressing Tab only goes from the transport keys to the search field. It skips the HUD's quality, stereo, volume and position controls, the cassette, the drawer buttons and the tape box. Keyboard users need Tab to go through every control in the window in a sensible order, so the whole deck can be used without a mouse.

Right now the only tab order is one setTabOrder call in WindowController::buildDeck, from the button view to the search field. Everything else falls back to Qt's default ordering or can't take focus at all. TapeView is ClickFocus, for example, and is being moved to StrongFocus with a focus ring and Return to edit the title. I'd rather set the full order where the widgets are built, in the DeckWindow constructor, after all the members exist. I'll do it as one array chained pairwise, so reordering is a one-line edit. The order is the keys, the HUD's quality, stereo, volume and position views (reached through new accessors on HUDView, so the four view headers need including), then the cassette, the left drawer button, the search field, the tape box and the right drawer button.

The old call in buildDeck becomes redundant and should go. Its place is taken by the key router, so the transport keys still work when focus leaves the button view. It's worth checking that each listed widget actually accepts Tab focus, since setTabOrder has no effect on widgets that don't. A test should press Tab from the button view and confirm focus visits each widget in that order and wraps around.